Several test suites that need the full-size SAT catalogs each build them on their own. This export test, the session test, the full-size pages test and the full-size report test each read the SAT folder, fill in build options, call the catalog builder and check the error. Each also words its skip message differently when the SAT files are missing. The filtered-products fixture is written out inline too. This duplication should become shared test support. The tests should also fail when Qt prints a warning, so that stray warnings stop going unnoticed. What the tests check stays the same.

Today `fullProductsCatalog` checks for `prodserv.csv` under the `kSat` folder and skips with its own message when it is missing. Otherwise it fills a `catalog::BuildOptions` with the output folder and the three CSV paths (products, units, banks), calls `catalog::buildCatalogs` into the test's temporary `dir_`, and asserts that `built.error` is empty. It then points `db()` at that folder and compares `built.records[0]` with the keys it reads from the table. The session test, the full-size pages test and the report full-size test repeat almost the same block word for word. The cause is simply that no shared helper exists, so each suite grew its own copy, and they have started to drift in wording.

I'll pull this into a `FullCatalogs` object in tests/support, along with a `satCatalogsPresent()` check and a common `kNoSatCatalogs` skip message. The object owns the folder it builds into and exposes `error()`, `folder()` and `result()`, so the callers never touch builder options. Here I hold it in a `std::unique_ptr` member, `fullCatalogs_`, rather than a local. After `catalog::openCatalogs()` the database keeps reading from that folder, so the files must outlive the test body. I release the member in `cleanup()` after `db().reset()`, so the tables are closed before the folder goes away. A local would drop the folder while it was still open. Building into `dir_` as today would still leave the builder options repeated in every suite.

This test no longer builds into `dir_`, so `db().setDirectory` takes `built.folder()`. The row-count comparison moves to `built.result().records[0]`. The `catalog/builder.h` include and `kSat` leave this file, because the only use of `kSat` here was the full-size test. In their place I include `tests/support/full_catalogs.h` and `tests/support/qt_warnings.h`. The skip still happens before anything is built, so a missing SAT folder behaves as before apart from the message text.

Alongside this, `initTestCase` calls `failOnQtWarnings()` before it sets `LANGUAGE`, so a Qt warning anywhere in the suite fails the test. That can surface warnings that were silent until now, so I need to watch the first runs for any. The inline five-row product list in `filteredProductsSheet`, with "Cebollas", "Pan & cebolla" and "CEBOLLA BLANCA" among unrelated rows, becomes `test::productsWithCebolla()`, presumably the same rows shared with other tests. I still need to check that helper returns exactly these rows in this order, since the sheet comparison depends on it. The other suites also get `clickTab`, the filter-box typing and `rowsPerPage` from shared helpers, but that is their side of the same cleanup.

For verification, the existing assertions already pin the behaviour down. The full-size export must still match the table's key count and the sheet contents. The filtered sheet must still hold only the "CEBOLLA" rows. Each suite must still skip cleanly without the SAT folder. I also want to confirm that `cleanup()` resets `fullCatalogs_` even when the full-size test skips, which is harmless because reset on an empty pointer does nothing. Finally, nothing left in this file should refer to `kSat` or the builder.